When the weather in use is old, the weather panel gives no sign of it. It shows only the weather's time, so a user can fly on stale reports without noticing. Once current weather is outdated, the panel should say how old it is, clearly marked as a warning, and show nothing while the weather is fresh.

Today MainWidgetWeather holds the report list, the ICAO field, the weather-time label and the upper-air table. The core writes into it through the view interface, which has SetWeatherTime but nothing about age. I'll add a SetWeatherAge method to the panel header with a short comment, and widen the class comment to mention the age. It should be a separate label next to the time, hidden when the text is empty, rather than text packed into the time label. Chosen past weather is old on purpose, so the caller passes an empty string then. The core and the controller's status bar will probably use the same age text.

The view interface, the real window adapter and the test fake all need the new override. On a language change, retranslateUi would overwrite both core-set labels, so their texts have to be kept and put back. The test should check that the label starts hidden, shows the exact text with a bold warning style and a tooltip, and hides again when given an empty string.